A delay setting should sound the same no matter how it was reached. Today it may not. Turning the tap-time knobs, restoring a host session before playback starts, and loading a preset while audio runs can each leave the taps in slightly different places once things settle. That is most likely near the 5 s maximum and at higher sample rates. Users expect a saved session or preset to reproduce exactly what they heard, so taps should land on the same samples at 44.1, 48 and 96 kHz, and this should be guarded against regression.

The engine tests already admit the problem. Their comment for the longest time said the float glide "stops a hair short" of 5 s, and they accepted a peak anywhere in the last 24 samples before 240000. So a time reached by gliding from the defaults does not end where a time applied outright ends. A second issue is that fractional read positions held in float lose resolution deep in the line. Past 2^17 samples only about 1/64 of a sample survives, and past 2^18 at 96 kHz about 1/32. The engine work itself belongs in the delay code, and its own tests are being tightened to require the exact 240000 peak and correct fractional splits. What this file needs is a processor-level check that the user-visible promise holds.

The promise is about routes, so I want one helper that sets up a setting and another that reaches it in different ways. setTimes fixes left and right feedback at 0.5 and 0.4, rfbSync at 0, and wet at 0.9. It zeroes every tap's modulation so nothing moves after settling, and it writes the three tap times plus the feedback time for each channel, with the right channel 3.3 ms shorter so the two sides differ. The offsets come from channelOffset, tapStride and lfbTime minus l1Time. soundAfter builds a fresh TestProcessor and takes one of three routes. The knob route sets the times at block settleBlocks / 6. The restore route applies the state of a source processor before prepareToPlay. The preset route has the source write its preset XML with writingPresetFile set, saves it as Setting.aup in the test folder and loads it with loadPresetFile at that same block. The processor then runs to 1.5 s of silence. After that it gets four blocks of seeded noise followed by silence, and both channels are collected block by block.

I compare the routes with exact equality, not a tolerance. Any tolerance loose enough to pass today would also hide a glide that ends a fraction of a sample off, and that fraction is the bug. The knob route glides from the defaults, while the restore route probably starts at the target with no glide at all. Equality therefore forces the glide to land exactly on its target rather than merely near it. Every route processes the same number of blocks from prepare, so the write position is the same when the noise arrives, and any difference comes from where the taps read.

Two timing sets cover the edges. One sits just under the 5 s limit (4999.37 ms and neighbours), where position precision is worst and, at 96 kHz, the line runs past 2^18 samples. The other sits around 10 ms, where a short glide and fractional delays matter most. Running at 44100, 48000 and 96000 as a parameterised suite catches rate-dependent rounding. The capture runs for the first tap time plus 0.2 s, long enough to hold the taps.

Identical silence would also pass an equality check, so I add a guard on the knob output. From the block where the second-listed time should sound, the summed squared output must exceed 1.0. Feedback and wet at 0.9 make that comfortable when the taps work.

One thing the test relies on is that 1.5 s of settling, with the change made a sixth of the way in, is enough for any glide to finish. If the glide ever gets longer, this test will fail on the knob route, and that is the right outcome.